If a search slave process dies, the controller keeps offering it work. A split then waits on a process that will never answer, and the search stalls or loses that share of effort. The controller should notice dead slaves and stop handing work to them.

Today the constructor starts the search processes with startSearchProcesses, which fills searchPids. It then waits for them. The process ids never reach shared memory, so the split search cannot tell whether a slave it wants to claim is still alive. handOver copies the root board and repetition ring into shared state and enables the search. It checks nothing about the slaves first.

I plan to copy each pid into s.processPid right after startup, writing 0 for a slot whose pid is not positive. The loop is bounded by both processCount and MAX_SEARCH_PROCESSES. Then, at the start of handOver, I call markDeadProcessesGone from the split header. Doing the check once per handover, before the search is enabled, is cheaper than probing inside the split hot path, and it means a dead slave is never claimed again. Slot 0 is the controller itself and probably gets its pid or 0. The split code needs to treat 0 as unknown. A test should kill a slave between moves and confirm that the next search finishes without claiming it.